The free functions for the key and settings file format, and those around them, are named in PascalCase: PrintForm, WriteKeyBlock, ReadSettingsFile, LoadDefaultConfiguration, DataDir and others. This clashes with the file-local helpers next to them, such as writeHead, readNumber and readCodes, which already use lowerCamelCase, as Qt code does. Callers and tests end up mixing the two styles in the same few lines. I want the public free functions renamed to lowerCamelCase, with no change in behaviour, so the code reads consistently and new code has one obvious convention to follow.

The format code exposes a set of free functions that build and parse the settings text. PrintForm pads non-negative numbers with a leading space and ends every number with a trailing space. CodesLine writes the sixteen code values. WriteKeyBlock and WriteKeyLockBlock, with their readers ReadKeyBlock and ReadKeyLockBlock, handle one record each. SettingsFileBytes, ParseSettingsFile, ReadSettingsFile and WriteSettingsFile handle the whole file, and LoadDefaultConfiguration reads default.txt into the key tables. All of these are PascalCase. The static helpers around them, writeHead, readNumber, readBoolean, readCodes and readRecords, are already lowerCamelCase. So one short function body can call both writeHead and CodesLine, and that is the inconsistency I want to remove.

I'll rename the exported functions outright rather than keep the old names as forwarding aliases. The aliases would keep both styles alive, and nothing outside the project needs the old spellings as far as I know. The scope is function names only. The struct members KeyNumber, IsStringKey, MakeIndex, Codes and DisplayText keep their current form, and so do constants like KeyCount, KeyLockPositionCount, LineEnd and DefaultKeyFileName. Renaming data members too would make this change much larger, and that can be decided separately.

The rename reaches further than the format functions. ParseInteger, DataDir, RunVx63Ctl, CodeByte and LoadKeyTables are called from the code and tests that use the format, so they become parseInteger, dataDir, runVx63Ctl, codeByte and loadKeyTables as well. Their declarations and definitions live in other sources and headers. I still need to go through those, and probably grep for any remaining PascalCase calls, including the command-line tool's entry point.

There is one real trap in the settings-file test. The test class has a slot called readKeyBlock, together with readKeyBlock_data. Once the free function is also named readKeyBlock, an unqualified call inside that slot finds the member function first, and the call either fails to compile or resolves to the wrong function. In that spot I'll call the global function explicitly as ::readKeyBlock. The other free functions don't share a name with a slot in that test, so plain calls are fine there. In the end-to-end test the lambda named single and the sample helper don't collide with anything either.

Behaviour must not move at all, and the existing test expectations already pin down the format. printForm(-1) gives "-1 " and printForm(255) gives " 255 ". A codes line with two values is followed by fourteen -1 entries. A key-lock block is the head, then an empty line, then the text. A written settings file contains exactly 404 "\r\n" line ends, ends with a line end, and reads back equal to what was written. Lines after the 404th are ignored. A failed write names the file. A missing or truncated default.txt fails, with the truncated case reporting line 9. Rewriting the shipped default.txt with writeKeyBlock and writeKeyLockBlock must reproduce it byte for byte.

So I'll keep every one of those assertions unchanged and only update the names they call. If the suite still passes, the rename has not touched the format. The process-based test that launches the built vx63ctl binary from dataDir() also checks that the tool still links and runs after its entry point is renamed.